The database and query modules have short names that say nothing: data::md, data::tb, gen::mquery and gen::query. A reader cannot tell which one holds the media catalogue (products, collections) and which one holds the libraries. Other package names have the same problem, such as tmdber and loger. This slows down anyone reading the tests or the server startup code. The wanted result is descriptive module names, used consistently by every caller, including this search/catalogue test. Behaviour should stay exactly the same.

Today this test includes the headers data/md, data/tb, gen/mquery and gen/query. It aliases md to data::md. It opens the library database with data::tb::NewORM and fills a data::tb::Media array for three libraries through gen::query::Use. It opens the catalogue database with md::NewORM and writes products through gen::mquery::Use. Only the names are a problem. "md" seems to hold Product, DateTime and the catalogue rows, and "tb" holds Media libraries. The rename to catalogue_db/library_db, with catalogue_query/library_query for the generated query layers, says that directly.

I keep the local alias `md` and only point it at data::catalogue_db. That means every md::Product, md::DateTime and md::NewORM use in the fixture stays valid without further edits. I also avoid growing the change into renaming symbols throughout the test bodies. A wider rename of the alias could come later. For now, keeping the diff to includes, namespace qualifiers and the alias makes review easy. The sibling router test follows the same pattern.

Other things have to move at the same time. The header paths themselves, the generated code under gen/, the build targets, the scrape benchmark, the scrape test fixture and the server startup all need updating. The startup also picks up log and tmdb_access for the other packages. I should grep for any remaining references to the old names. Nothing new needs testing, because behaviour must not change. The existing search and router tests should still build, seed the same rows and pass unchanged, and that is what pins the rename down.